When Mirelo runs sandboxed, for example as a Flatpak, "Launch at login" tries to write an XDG autostart entry the sandbox may not allow. The desktop should be asked through its Background portal instead, and if it refuses, the switch should show what the desktop actually decided.

The header declares the member loginItems as a unique_ptr to XdgAutostartLoginItems, with a forward declaration of that concrete class. The delegate can therefore only hold the autostart-file implementation. To pick a portal-backed implementation at start-up when sandboxed, the member has to be typed by the common LoginItems interface, and the forward declaration has to change to match. In the source, applicationDidFinishLaunching checks PortalBackgroundLoginItems::sandboxed(). If it is true, it builds the portal object on sessionBus, connects its answered signal to write LaunchAtLogin only when the value differs, and moves the object into loginItems. Otherwise it keeps XdgAutostartLoginItems.

Destroying a derived object through a unique_ptr to the base needs a virtual destructor in LoginItems, and I still need to confirm it has one. Anything that reaches into loginItems for XdgAutostartLoginItems-specific members probably needs a look. A test should check that a refusal from the portal flips the preference back, and that a matching answer does not write the preference again.